At start-up, the Qt application is created from the process's full command line. Qt therefore reads its own options there, such as -stylesheet followed by a file. The program takes no command-line arguments at all, so Qt should receive only the program's name and act on none of those options. Qt's environment variables should still apply. A process started with no name at all should still work.

Today RuntimeInit takes argc by reference and passes the process's argc and argv straight to the QApplication constructor whenever no QCoreApplication exists yet. Qt parses and strips its own options from those arguments, so anything a caller puts on the command line can change how the toolkit behaves. The program has no command line of its own, so the clean fix is to give Qt a synthetic argument vector holding only argv[0] and a terminating null. I will not try to filter Qt's options out of the real argv. Qt keeps referring to argc and argv for the QApplication's whole life, so the vector and its count have to live in the RunTime state, not on the stack.

I'll put the construction of that vector in a separate function so a test can check it without starting Qt. RuntimeInit can then take argc by value. Edge cases are argc of 0 or a null argv[0]. For those I'll point at a static empty string rather than hand Qt a null name. The header also needs <vector>.

The test should check three cases:
- Options such as -stylesheet /dev/zero are dropped.
- A bare name passes through unchanged.
- The unnamed case yields an empty name followed by a null.